The configuration dialog's buttons take no notice of the serial line. OK runs a module check over the line, and the series button opens the logger, which then transfers over the line. Meanwhile another flow may be holding the line, such as a running live measurement. The dialog still lets the user press OK, Cancel or the other buttons during that time, so two conversations with the module can overlap. The buttons should wait while a flow holds the line and come back once it is free. Callers that have no line should see the dialog behave as it does today.

Today ConfigurationDialog, RunConfigurationDialog and QtConfigurationEditor carry the Ui, the settings, the type confirmation, a clock and an optional LoggerLauncher. None of them knows the Link. The dialog therefore has no way to tell whether some flow is using the line. Elsewhere, LiveMeasurement is being changed to hold a line lease from Start until it stops. That lease is the state the dialog needs to follow.

I'll add an optional link::Link* as the last parameter to all three. It defaults to nullptr, following the same pattern as the logger pointer, so existing callers and tests compile unchanged, and a null line means the buttons never wait. The header only needs a forward declaration of korvane::link::Link, placed beside the existing platform::Ui one. QtConfigurationEditor stores the pointer as line_ and passes it through Edit, then RunConfigurationDialog, into the constructor. The header comment on the constructor gets one more clause about what line does.

In the implementation I won't wire the Link's signals into the dialog by hand. I'll use the reusable link::LineGate, parented to the dialog, and register the relevant buttons with it after Build has created the controls. Those are OK and Cancel (ids 1 and 2), the series button, and the other action buttons. The constructor has to do this after Build, because control(id) returns nullptr for an unknown id.

Edge cases: the gate has to accept a null line and do nothing, and it has to cope with a control lookup returning nullptr. Both behaviours still need checking in LineGate. Tests should cover three things. With a line that is held, the gated buttons are disabled. Once the lease is released, they are enabled again. With no line, the dialog behaves exactly as before.